The registry conformance suite checks keys that allow only some rights, such as a read-only key, but nothing checks a key that grants no access at all. We want coverage showing that such a key refuses to open for every access mask asked for, and that its out-parameter comes back null. Sibling keys in the same tree must still open normally, and the denied key must still show up when its parent's subkeys are enumerated.

The suite already has a fixture, ReadOnlyKeyTest, that narrows one key's rights and checks that other keys keep theirs. It builds on RegistryTest helpers: MakeKey, AllowOnly, AllowAll, PoisonKey and the scratch_ handle. The missing case is the far end of that scale, a key whose allowed mask is 0. I add a fixture, ClosedKeyTest. It creates "Closed" and "Open" under the scratch key, then calls AllowOnly on the Closed path with 0, asserting that call succeeds. TearDown calls AllowAll before the base TearDown, probably so cleanup can delete the key. I follow the read-only fixture's shape rather than inventing a new mechanism.

The test loops over KEY_READ, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_ALL_ACCESS. For each it expects ERROR_ACCESS_DENIED and a null HKEY. The handle starts from PoisonKey, so a stale value left behind would be caught. The access mask is streamed into the failure message to show which one failed. It then opens "Open" with KEY_READ and closes it, which shows the denial applies only to the one key. Last, RegEnumKeyExA at index 0 on scratch_ must return "Closed". Being unable to open a key must not hide it from its parent. That check assumes enumeration is alphabetical, so "Closed" comes before "Open". The name buffer is 16 chars, enough for that name.